The parameterized test for the "how many buttons to clone" question only counts two specific messages. It does not notice any other message the clone flow might show, and it does not check the order of the messages. The test should pin down the exact sequence the user sees: the "Button Count Out of Range 1..10." warnings, followed by "Cloning Canceled" only when the user cancels. That way any extra or missing prompt fails the test.

Right now CountQuestion loops over view.messages and tallies how many equal "Button Count Out of Range 1..10." and how many equal "Cloning Canceled". It compares the first tally with GetParam().outOfRange and, in the cancelled branch, expects the second tally to be 1. Any other text that CloneButtons_Click shows is silently ignored, and so is a wrong order. Since transcript() already renders the messages, and is already used as the failure output, I can build the expected transcript from the parameters and compare the whole thing. That gives me one assertion that is strict and readable when it fails, instead of adding more counters.

The expected string is one "[] Button Count Out of Range 1..10.\n" line per outOfRange, then "[] Cloning Canceled\n" when clonedButtons is 0. I take the "[] " prefix to be how transcript() formats a message with an empty title; I need to check that against transcript() itself. The separate canceled check goes away, because the transcript now covers it. I also update the struct comment so clonedButtons == 0 states that the cancel message appears. Cases where the count is accepted must then show nothing after the out-of-range warnings. If the clone flow shows a confirmation on success, this strictness will expose it.